Key releases in the plugin editor on Linux sometimes go to the wrong place. When a held key repeats and the host hands each repeated press back to the editor, the single real release should still reach the host, and only once. When another client sends the editor a copy of a key's release before the real one arrives, that copy must not change where the real release goes. When the host had a press and a text field opens before the key comes up, the release must still reach the host, or the host is left thinking the key is held down.

The routing rule I want is that a release goes wherever its press went, whatever happened between the two. The existing tests already cover the simple cases: a key or modifier combination that the host hands back between the real press and the real release, and a release whose press the editor kept. They do not cover a key that repeats while held, a synthetic copy of a release arriving early, or a text field opening while a key the host got is still down. In each of those, the record of where a press went is probably being overwritten or dropped by the wrong event. That needs a look in the routing code itself, which changes alongside these tests.

For repeats I am extending the existing combination table in AKeyTheHostHandsBackKeepsItsReleaseGoingToTheHost with an entry that is t three times. Each press is handed back and must reach the host once. The release loop currently releases every entry in reverse order and expects one release per entry. With a repeated key that would send three releases of t, which is not what a held key produces. So I skip any key whose release is already in the expected list, using std::find, which means the file needs the algorithm header. The trace currently names only the last keysym, which would make t t t indistinguishable from a plain t. I am building the trace name from all the keysyms, joined with spaces.

For the copied release, I open the gain text field by clicking kGainRect, press 4 on the real keyboard, and wait until the field reads "4". Then I send the editor a synthetic release of 4, followed by the real release. The copy carries no information about where the press went, so it must not consume or clear the record. The real release should stay in the editor. I confirm the field still works by typing Return and checking that kGain becomes 4.0. After that, ExpectOnlyTheSpaceBarReachesTheHost should show that no stray release leaked to the host.

For the field opened mid-hold, I press r and expect the host to hear "+r". Then I open the text field and release r. The host must hear "-r", because otherwise it keeps r held. I wrap that check in a SCOPED_TRACE that explains the consequence. The field should take keys typed after it opens, not the release of a key that was already down when it appeared.

These tests share one X server, and a test that aborts on a fatal assertion between a press and its release leaves that key down on the server. The release would then land in some later test and make it fail for reasons unrelated to what it checks. I am adding a TearDown that, when mHost exists and is Ok, queries the keymap with XQueryKeymap. For every keycode whose bit is set, it fakes a release with XTestFakeKeyEvent, then calls XSync before handing off to LinuxPromptsTest::TearDown. The cleanup runs only while the host connection is healthy, so a broken connection in one test does not cause a second failure in teardown.

The tests need to pin down three things: the number of releases the host hears, that an early copy of a release changes nothing about where the real one goes, and that opening a field does not capture the release of a key pressed before it opened.